Recompiling all scripts and importing sources report some outcomes poorly. When a freshly compiled script's code cannot be read, recompiling skips the node without saying so. The count of changed scripts comes from a second byte-for-byte comparison, even though the store check has already judged the script different. An import refused because the compiled script does not read back as its text is logged as "does not compile", which is wrong and misleading. I want every skipped node to be logged, the count to follow the store check, and the import message to give the real reason.

In RecompileAllScripts, each node's script is compiled with CompileSource and its CodeHex is turned into bytes with BytesOfHex. If that conversion fails, the lambda returns without a word, so the node keeps its old script and the log does not say why. Otherwise CheckScriptStore decides whether to store. Its text argument is used only when the mode is not TCompileMode::Normal, yet the code copies script->Source into a local vector on every node before compiling, in every mode. After the check, if Match is Different, the code takes a copy of the node's stored bytes through StoredBytesOf, calls StoreCompiled, and counts the node and calls NotifyChanged only if the stored bytes differ from that copy.

I want to make the copy of the source optional and fill it only when the mode needs it, then pass a pointer to it or nullptr. Normal mode then does no copy, and the pointer we pass matches the mode with no separate test on the mode. The copy still has to happen before CompileSource, because the comment says the compiled text is the measure, and compiling may change Source, probably through Messages or normalisation. For an unreadable CodeHex, I log "Not stored, the compiled code cannot be read:" with the node's text, in the same style as the other "Not stored" lines. For the count, the early return on any Match other than Different already screens out code that is the same or equivalent. The byte comparison repeats that judgment with a second, cruder rule, and it costs two full copies of every script that is stored. Once StoreCompiled succeeds, I count the node and notify the tree. That leaves StoredBytesOf unused, so it goes.

In ImportAndCompileFile, one branch handles three failures: empty assembled bytes, a failed check, and a failed AssignPacked. For a node just added, it always says "Not imported, it does not compile". I choose the message from check.Ok. When the check failed, the message is "Not imported, it does not read back as its text"; the other two cases keep the compile wording. The deletion of the new node and the reselection stay the same.

The import test for a source whose script reads back otherwise has to expect the new line next to the existing "does not read back as the text compiled" line. For recompiling, a test should pin down three things: a node that compiles to a Different form is counted and notified, an Equivalent or Same node is neither counted nor rewritten, and Normal mode still stores without any text check.